The board search probes one port at a time, pausing on each, so finding a board behind one of several serial ports is slow. It should probe all candidate ports at once. The link's sequence numbering must stay consistent with the probes actually sent, so later commands are not confused.

Right now Protocol::SendCommand advances sequence_ inline. It increments it, wraps it back to 0x80 whenever it lands on 0xFF, and then passes sequence_ to BuildFrame. The board search is moving to a concurrent scheme. It opens several ports, builds and sends each probe frame itself through BuildFrame and StuffFrame, and waits on all of them with poll. Each probe needs its own sequence number, taken by the same rule the link uses. Copying the wrap logic into the discovery code would let the two drift apart. So I'm pulling it into a public NextSequence() that returns the advanced value, and SendCommand will call it inline when it builds the frame.

The search also has to leave the link at the sequence of the port it keeps. That calls for a SetSequence setter, and for probePollInterval() so the search can pace its waits. The wrap rule itself must not change: 0xFE goes to 0x80, and 0xFF is never emitted. A test should pin that wrap. It should also check that consecutive probes get distinct numbers, and that the link afterwards continues from the kept port's sequence.